A library file that can be read but not written is handled badly today. Loading it either finds nothing or asks "Open new file?", and answering OK could wipe it. Save and delete only fail later at the rewrite. Such a file should load and be searchable like any other. Save and delete should then do nothing except say, in one message, that the file is read-only and why. The file must never be truncated or half-changed.

Loading currently opens the data file with "a+b" and reads it with "r+b". A file without write permission fails both opens. The user then gets the new-file question, and ReadAll returns no records. The class is gaining a read-only state. On load it falls back to a read-only open of a regular file and keeps the errno. Save and delete check that state again first. If the file is read-only, they show one box naming the file, the reason and what was not done, then clear the list. They never reach RewriteFile or the "Saving" box. I refuse up front instead of letting the rewrite fail, because a failed rewrite in a folder that allows rename could still replace the read-only file. The user should also hear "read-only" rather than a rename error.

In this test file, the mend suite has a SaveToReadOnlyFile case built on the ReadOnlyFile helper. That case assumes the rewrite path runs and fails with EACCES, which is no longer true. I am dropping the case and the helper, which would otherwise be unused. The read-only folder cases stay: the file itself remains writable there, so the rewrite still runs and fails at a later step. The read-only behaviour still needs its own tests, and I still need to check whether they already exist. They should cover the load reading the records without any question, and save and delete each showing only the read-only box. They should also check that the bytes are unchanged, the list is cleared and no "Saving" box appears.